When a manual line is entered through the "new line" dialog on an order page that has no horse link yet, the line is saved but the page stays blank and keeps behaving as if it has no link. The next line goes through the same unlinked path. Lines added from the catalog already pick up the link that the service creates. Manual lines should do the same, so the page shows the new line immediately. Tests are also needed for a manual line priced gross in euros only.

In TfrmAuftrag::fuegePostenHinzu, catalog lines already handle a page whose pferdVerbindung is not positive. After the service adds the lines, the code looks up nvbauftragindex in verbindauftrag for the first new line id and stores it as the list's "verbindung" property. btnNeuPostenClick does nothing like this. It runs the dialog and then calls nachPostenAenderung. If the dialog saved a line on a page with no link, the page probably still reads -1 as its link, so it never shows that line. I can't use the same inline lookup there unchanged, and repeating it would be wasteful. So I'm moving it into a private helper, merkeVerbindungDerZeile(liste, zeilenId), and calling it from both places. In btnNeuPostenClick I call it only when the page still has no link and the dialog's nGespeichertID is positive. That way a cancelled dialog leaves the page alone.

The old code read the field without checking whether the query found a row. The helper now checks istEnde and sets the property only when a row exists. This avoids storing garbage if the line id has no verbindauftrag row. The call has to come before nachPostenAenderung so the refresh already knows the link.

For tests, I need an order whose vbauftragpferd rows are deleted. After reloading it, PageControl2 should have exactly one page and pferdVerbindung(lstvAuftrag1) should be -1. Then I add a manual line. Afterwards the link must be positive, the list must show one row, and exactly one vbauftragpferd row must exist. A second test covers a euro order (nWaehrung 1) with MwSt index 1 and "59,50" typed gross into the euro field alone, with the other price field empty. It should store type 99, amount 1, price 50, mwst 19, and editKostenEuro should show "50,00".